Over TLS, a frame header that is written separately goes out in a TLS record of its own, ahead of its payload. The large-payload low-water wait also subtracts a fixed guess of 40 KiB for what the TLS session holds, instead of what it really holds. I want the header to share a record with the start of its payload. I want the wait to be based on a bound tied to the bytes actually received.

Today async_write_some writes only the first non-empty buffer, so a small header becomes a tiny record on its own. When the stream waits for a large payload, it calls lowWater.expect with the constant limits::tlsHeldBytes. That constant assumes OpenSSL holds about a decrypted record plus one read ahead. It is only a guess, and it cannot follow what OpenSSL has really taken off the socket. I plan to count bytes in the BIO's socketRead on the link, and count plain text returned by each read in perform. I reset both counts whenever SSL_has_pending says nothing is held. The bound is received minus read, clamped at zero. It includes record overheads, so it only errs high. I prefer this to tuning the constant, because a fixed number can be wrong either way.

For writes, when the first buffer is smaller than limits::tlsRecordBytes and more buffers follow, I copy the buffers into one record-sized buffer and write that instead. OpenSSL may ask to be called again with the same bytes, so the buffer has to stay alive until completion. gatherBusy guards it. keepBuffers(false) frees it only when it is not busy, and the completion handler frees it when buffers are not kept. Writes that start with a large first buffer, or have only one buffer, go unchanged. Tests should check three things: a header plus payload arrives in a single record, the bound drops to zero once OpenSSL is drained, and a large payload read still wakes and completes.